The engine tests repeat the same setup and teardown code in every suite: open the test plug-in engine unless a suitable one is already open, and destroy every wave afterwards. The copies have already drifted apart. This should live in one shared place so that every suite behaves the same way.

Right now `Ramps::open(frames)` reopens the engine only when `klaEngine.initialised` is not 1 or `KLA_GET_PLUGFRAMES()` differs from `frames`. It always opens with 2 channels but never checks the current channel count. The Mixer and ResamplerMixer suites do check `KLA_GET_PLUGCHANNELS() != 2`. So if an engine with a different channel count were left open, Ramps could reuse it. Each suite's `TearDown` also repeats the loop that destroys handles 0 to `klaWaveCount()` - 1 through `KLA_DESTROY_WAVE`.

I'll move both pieces into the shared test helpers, next to `openEngine` and `closeEngine`. The open helper takes the rate and frames, and uses the stricter condition: initialised, 2 channels and matching frames. That way Ramps gains the channel check. Like the old code, it still does not compare the rate. Putting the helpers in shared code is better than patching each copy, because the copies would drift again. The cases should still pass unchanged. Ramps should still reopen when a case asks for a different buffer size. The Sounds suite's teardown checks (no sound left holding a wave, nothing retired) should keep holding after the shared wave cleanup.